The directory-entry loop in forEachEntry trusts each record header the kernel returns. It only stops on a zero length, so a short or overlong record can make it read past the filled buffer. The loop should stop cleanly at any record that cannot be genuine. A duplicated comment on the music-list function should also go.

Today forEachEntry reads raw dirent64 records out of a buffer that holds `got` bytes. For each record it copies d_reclen and d_type from offsets inside the record, then advances by that length and reads the name with strnlen, bounded by length minus the name offset. The only guard is against length == 0. If fewer bytes remain than a header needs, the memcpy calls already read past the filled data. A length smaller than the d_name offset makes the strnlen bound underflow to a huge value. A length larger than the bytes left lets the name run off the end of the buffer.

I want two checks. Before touching the header, the loop returns unless more than offsetof(dirent64, d_name) bytes remain. After reading the length, it rejects anything no larger than the name offset, or larger than got - at. Returning, not skipping, is right here, because once one record is wrong the following offsets can't be trusted either.

A test should feed a buffer that ends with a truncated header, one with an undersized d_reclen, and one with an oversized d_reclen. In each case it should check that the valid entries before the bad record are still visited and that nothing after it is. Separately, the comment above the music-list function repeats its "Scanned" note, so I drop the shorter duplicate.